The signing benchmark that reports SignPkcs7 signatures per second at log levels OFF, INFO and DEBUG, next to the raw RSA private-key operation, gives unreliable figures. It times with the wall clock and measures each kind in one long stretch, one after another, so load on a shared or busy machine lowers whichever kind happens to be running and skews the comparison between levels. The rates should reflect the process's own CPU cost, including the log's file calls, and hold steady under load. It should also be possible to benchmark a single log level, given as an optional argument, instead of all three.

Today `rate` warms up with 20 calls, then runs batches of 50 calls until the steady clock shows at least `seconds` have passed, and divides the count by that wall time. `main` measures the raw `EVP_PKEY_sign` rate once, then for each of "OFF", "INFO" and "DEBUG" calls `activate` and measures `SignPkcs7` for the full `seconds`. Any stretch where another process takes the CPU counts against whichever measurement is running, and since the measurements are consecutive, a burst of load can make INFO look slower than OFF for reasons unrelated to the log. That defeats the point, which is to see what logging costs a signature.

My first fix is to count CPU seconds of this process, using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. That clock covers user and system time, which matters here: the log writes to a file, and those system calls are part of the cost I want to see, so a user-time-only measure would flatter INFO and DEBUG. `openssl speed` also divides by CPU time, so the raw RSA figure becomes comparable to that tool. I drop `<chrono>` and include `<ctime>` for this, plus `<algorithm>` for `std::max`.

CPU time alone does not remove every effect of load, because cache pollution and frequency changes from other work still slow the process. So I split the budget into 5 short rounds of `seconds / rounds` each, cycling through raw RSA and each level in turn in every round, and keep the best rate of each kind. Interleaving spreads any disturbance across all kinds, and taking the maximum discards the rounds that were hit. I prefer the maximum to a mean or median because the disturbance only ever slows a round. With only 5 rounds, a mean would still carry any round that was hit. Each round still warms up with 20 calls and runs at least one batch of 50, so a very small `seconds` just gives short rounds, not empty ones.

For the optional level, `main` accepts 4 or 5 arguments, and the usage message shows `[LEVEL]`. A level that does not match the fifth argument is skipped with a plain `strcmp`, so the match is exact and case-sensitive. The raw RSA rate is still measured every round either way, as the reference. `activate` now runs once per level per round rather than once per level overall. It runs outside `rate`, so the timing excludes it, and a failure still returns 1. Results are printed after all rounds, in the same line format as before, and a level is printed only if its best rate is above zero. If LEVEL names no known level, only the raw line appears. That is acceptable for a benchmark tool, though a warning might help. `EVP_PKEY_CTX_free` moves to after the loop, since the context is now used in every round.

`bench/sign.py` builds and runs this program and probably parses these lines. The format stays the same, so its parsing should hold, but it still needs a look if it should pass a level through or explain that the rates are per CPU second. The header comment should say both.

This is a benchmark, not a unit test, so what needs checking is behaviour. The program should run with three arguments and print four lines, and with a fourth such as INFO it should print only the raw line and that level's line. With a wrong argument count it should return 2. Under an artificial background load, the figures should stay closer to the unloaded ones than the wall-clock version managed.